An export today writes values exactly as they are. If a value contains the field separator, or a line break (CR or LF), the line it sits on can no longer be split back into its fields, and nobody is told. A common case is a comma decimal point under a German locale, which puts the default comma separator inside every decimal. The file should still be written exactly as asked. After a successful export, the command-line tool and the wizard should report how many values hold the separator and how many hold a line break. A clean file should get no warning.

Right now RunExport appends each non-null field through its column formatter into an OutputBuffer. The ChunkWriter drains that buffer to the sink whenever it fills up, so a long value can reach the file in several pieces. Nothing looks at what the formatted bytes contain. So the check cannot run on the raw column data. It has to run on the formatted output, because the formatter is what introduces the comma decimal point. The check also has to survive drains that happen partway through a value.

My plan is a small SplitCheck that gets three calls: Begin with the buffer offset where a value starts, Drained for every chunk the writer flushes, and End with whatever is still in the buffer. It counts a value at most once per kind of problem. It keeps a short tail of bytes across pieces so that a separator cut between two drains is still found. The first drained piece can hold earlier bytes, so the Begin offset tells it where the value starts. A near miss like "<|" with no closing ">" must not count. The outcome carries the counts as SplitProblems. Both Failure and StoppedByUser initialise that field empty. SplitWarningText builds one message with a grouped count (1,204), singular or plural wording, and escaped separators such as \t. It returns an empty string when nothing was found. The CLI prefixes the text with "warning: ", and the wizard capitalises it and adds a period.

The unit test should cover a multi-byte separator split across three pieces with leading bytes from the previous value, a CRLF inside a value, and the near miss. It should also pin the exact warning texts.